Screen reader users hear the three panels on the main form announced as frames, and a screen reader takes each one for a separate window. It gets hard to tell where you are. A frame drawn as a line is announced the same way. The panels should come across as named groups of controls, with names that say what each holds: the view and drawing, the saving/mode/colour settings, and the iteration limit. A frame drawn as a horizontal or vertical line should be announced as a separator.

Right now the factory ownRole gives its own role to only three widgets. The widget whose class name checks as the main window becomes a Window, and PaintBox and KeptImage become Graphic. Every other widget gets nullptr and falls back to Qt's default. For a plain QFrame that default is a frame, which AT-SPI readers treat as a window of its own. The panels themselves have no caption on screen, so even with a better role a reader has nothing to say when focus moves into one.

I'll add a QFrame case to ownRole that looks at frameShape(). HLine and VLine become Separator, and Panel becomes Grouping. Any other shape still returns nullptr, so I'm not guessing at frames I haven't looked at. I keep matching on className, as the existing cases do, rather than using qobject_cast. That way a QFrame subclass such as QLabel keeps Qt's own handling. I need to check that the panels really use the Panel shape, or they won't become groups.

The names go in nameControlsForAssistiveTechnology. AccessibleControls gets three QFrame pointers, viewPanel, settingsPanel and limitPanel, and TForm1 passes Panel1, Panel2 and Panel3. A test should pin down four things: a Panel-shaped QFrame reports Grouping, an HLine reports Separator, a frame of another shape keeps Qt's default role, and each panel carries its accessible name.